The add-by-ISBN window can only look books up at a single service, Open Library, and the 403 warning always names that service. Users want to search several configurable sources in turn. The window should report which source the book was found at, name the actual service that refused a request, and pick up the sources and contact details currently in the settings. Without this, books missing from Open Library have to be typed in by hand.

Today the ISBN entry window holds a reference to a CIsbnLookup, which talks to a single service. The Refused handler formats its message with a fixed kIsbnServiceName, and Open takes a loose BookRecord plus an optional note string that NoteOn builds only from the list of shortened fields. I am swapping the lookup for a CLookupChain that tries the configured sources. The constructor, the Lookup() accessor and the member all change type, and so does the command owner that holds the chain by value. Refused now carries the service name, so the message can say which source refused. Open takes the whole LookupAnswer, and NoteOn uses both its foundAt line and the shortened-field line, joined by a newline. Passing the answer keeps the "found at" information next to the book, rather than having every caller build the note.

ConfigureLookup pushes the current sources and contact from the settings into the chain, because the options can change between openings. I also add m_waited, a flag that records whether a book had to wait for an import's write to finish. That state has to outlive the deferred open. Tests should set isbnSources and check that the note reads "Gasit la: Open Library" above the shortening line. Because the chain now batches ISBNs into one request and still spaces requests a second apart, the spacing test's expected request list changes.